A few checks in the engine result tests put a gtest assertion alone under an unbraced `if`, inside loops over test cases. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and the intent is hard to read. These conditional checks should be braced so the tests compile cleanly with warnings on and behave exactly as before.

Three places in this file have an unbraced conditional assertion. The loop in ColumnsHoldValuesOfTheirType checks `one(c.query)` only when a query is given. SubqueriesOfTheChangedTableAreRefused checks `sqlca.sqlerrm` against "emp" only when the expected code is -360. HostDatetimesTakeTheirColumnsFormOnInsert runs `ASSERT_EQ(dtcvasc(c.ts, &d), 0)` only for cases with a fraction. EXPECT_EQ, EXPECT_STREQ and ASSERT_EQ each expand to an if/else statement that can take a streamed message. Under a bare `if`, that is the classic dangling-else shape, which GCC and Clang flag with -Wdangling-else and which is worth avoiding even where the binding happens to be right. The trailing `<< c.sql` makes it harder still to see which statement the message belongs to.

I am not rewriting the checks themselves, for example by folding the condition into the assertion. That would change what a failure reports. Adding braces keeps every condition, operand and message the same and only makes the scope explicit. The ASSERT_EQ case still returns from the test body on failure, as it does now. No test needs to change: the existing cases already cover these branches, and the fix only has to compile without the warning and pass as before. The same unbraced pattern may also appear in other test files and still needs a look.